The admission steps before a test (ID status, certification warnings, the certificate-access and employee passwords) and the unknown-badge enrolment each hold a reference to the whole Program. They only need the employee table, the settings, the clock, and the way to write and reread the names file and report its messages. Because of that, they cannot be built or tested without a complete Program, and they hide what they really depend on. They should depend only on the names-file side and the message side, with the same admission and enrolment behaviour as today.

Today Admission keeps a Program& and reaches through it for everything. That means program.employees for KeptEmployee::find, program.settings for CertWarningInterval, CertAccessPassword and AskPasswordEachTest, and program.clock for today's date. It also uses program.names() and program.messages() inside ChangeEmployees, which writes the names file and reads it back, or applies the change in memory when the write fails. BadgeEnrolment does the same with m_program. KeptEmployee takes a Program just to get at its employee table. None of this uses anything of Program beyond what a NamesStore and a MessageCentre already carry, because ChangeEmployees already hands those two on to WriteNamesFile and ReadNamesFile.

So I narrow every signature to what is used. KeptEmployee takes and finds in an EmployeeTable directly, which is the most honest form, since identity lookup is all it does. ChangeEmployees, storeCertWarning and storeHashedPassword take a NamesStore and a MessageCentre. Admission and BadgeEnrolment take both in their constructors. Inside, settings come from m_names.settings and the date from m_names.services.clock.today(). I considered passing the table, settings and clock as separate arguments, but ChangeEmployees needs the NamesStore anyway to write and reread the file. Splitting it apart would just rebuild the bundle at every call.

Admission and BadgeEnrolment keep their own copies, m_names and m_messages, rather than references. A const NamesStore still yields a mutable employee table for find and for the in-memory fallback of ChangeEmployees. That means NamesStore is probably a light handle of references into the program's state, so copying it is cheap and a reread of the names file stays visible through it. I still need to confirm that in NamesStore.h. If it held the table by value, the kept employee would be searched in a stale copy and the reread-after-warning logic would break. The referenced state must also outlive the admission, which holds for the stack-local admissions in AdmitCurrentEmployee and StartTest.

The edge cases are the ones the code already guards. Every question lets events run, so the names file may be reread between steps. The employee is found again by id and badge at each stage, and EmployeeGone is returned when the employee has vanished, including right after storeHashedPassword rewrites the file. storeCertWarning must keep its property that making the change twice comes to the same result, since the writer may already have made it before the fallback runs. storeHashedPassword must still give way when another station changed the password meanwhile. All of this carries over unchanged; only where the data is fetched from moves.

Callers change with it. Identification builds KeptEmployee from m_program.employees and finds in the same table, and it constructs Admission from p.names() and p.messages(). StartTest does the same with From::EmployeePassword. BadgeEnrolment's constructor and its uses of ReloadNamesFileIfChanged move to m_names. The headers swap the forward declaration of Program for the NamesStore and MessageWindow includes, and the source file needs Settings.h instead of Program.h. Any other caller of ChangeEmployees still needs a look.

A test should now build an Admission from a NamesStore over a prepared table, settings and a fixed clock, with no Program at all. It should pin down several cases: an expired leave letter is refused, a warning counter is stored through the names file when CertWarningInterval is above 0 and cleared when no warning is due, and a clear password typed correctly is replaced by its hash. It should also check that an employee removed by a reread between steps yields EmployeeGone.